The BMP file size helper can approve an absurd image. When depth times width times height passes 64 bits, the product wraps, and the function returns a small, plausible size instead of refusing. Any product that overflows should be rejected with 0, like other oversized images.

Today `bmpFileSize` checks that all three inputs are positive. It then multiplies `bitsPerPixel`, `width` and `height` together in `uint64_t`, divides by 8 and adds `kBmpHeaderSize`. Only after that does it compare against the `0xFFFFFFF0` cap. Because each input can reach `INT32_MAX`, the triple product can exceed 64 bits and wrap first. Take a width of 2^30, a height of 2^29 and 32 bits per pixel: that is exactly 2^64 bits, which wraps to 0, so the function reports just the header size. The final cap never sees the true magnitude.

Width times height alone always fits, since each factor is below 2^31. So I compute that `pixels` count first. I refuse when it exceeds `UINT64_MAX / bitsPerPixel`, and otherwise multiply and divide as before. A division-based guard is portable and needs no compiler builtins or 128-bit types. Dividing by 8 before multiplying would also shrink the product, but it would change the rounding of odd depths. The `0xFFFFFFF0` cap stays as it is. Tests should cover the exact 2^64 case, a mixed wrap, all three at `INT32_MAX`, and a large-depth 1×1 image that is still accepted at 268435509.